The capture backends don't all follow the project's naming rules. Free helpers are capitalized like types (CaptureFailed), enum values lack the k prefix (CaptureStep::Copy, CastSource::Mutter), and data members of shared structs such as Rect, Point, CaptureOutcome, CaptureRequest and SwayWindow have no m_ prefix. That makes these types hard to tell apart from locals when reading. Bring the X11 composite path in line with the rest of the codebase. Behaviour must stay exactly as it is.

X11Composite::read refuses or bails out at several points: on a refusal message, when redirect or the geometry lookup fails, on a depth mismatch where one side is 16, and when NameWindowPixmap fails. Each of these calls CaptureFailed with CaptureStep::Copy and m_Conn.reason(). After that it builds the readable rectangle from the window geometry offset by the border, using g.right, g.left, g.bottom and g.top. The shared helper is being renamed to captureFailed and now writes m_Step, m_What and m_Why. Rect's fields become m_Left, m_Top, m_Right and m_Bottom, and the enum values take the k prefix. So this file stops compiling unless I follow the new names. The Wayland and cast screens and the X11 tests are moving the same way.

The work here is purely mechanical: the four failure returns, plus the readable Rect built from border + (g.m_Right − g.m_Left) and border + (g.m_Bottom − g.m_Top). The arithmetic, the int64_t border offsets passed to m_Capture.read, and the pixmap freeing stay as they are. I won't add compatibility aliases for the old names. They would keep both spellings alive and defeat the point. The rest of the file probably still needs a look for other uses of Rect or outcome fields beyond these hunks. The existing X11 tests, updated to the m_ fields, should still pin the same rectangles and the same point translation. That is enough to show nothing changed in behaviour. A failing composite read should still report the copy step with the connection's reason.